The main frame still builds the archive browser by including its form header and owning the browser's command switches. It should get the browser through the frame registry like the other window families. If no browser is installed, the archive should still open and the start-up splash should still close.

Right now TMainFormAxs holds a TMenuManager and reads MAIN.INI [ProgramFunctions] into it in its constructor. BuildBrowser then constructs a TSelAnythingForm directly from that manager, so the frame depends on the concrete form header. I want the frame to know only an IArchiveBrowser interface, which moves with IBrowserHost into its own header, and a factory taken from FrameRegistry. The catch is the menu manager. The form takes a TMenuManager by reference, and once the frame no longer owns one, the reference needs an owner that lives as long as the form.

I considered changing the form's constructor, but it keeps its reference signature, which other callers may still use. So I add a static Make that creates the manager, reads the switches from mainIni, builds the form with it, and then moves the manager into the form's ownMenuManager_ member. That member is a unique_ptr, presumably declared in the header. The reference stays valid because the object itself never moves. RegisterBrowser installs the factory. BuildBrowser has to handle a null factory or a null result by calling BrowserBuilt and returning early, so the splash goes away. A test should cover that the switches read through Make match MAIN.INI, and that the frame copes when the factory is absent.